Formatting across the markup sources is inconsistent. Some files collapse empty constructor bodies onto one line and others spread them over three. Continued binary operators sometimes trail a line and sometimes lead the next one. Wrap points also differ from file to file. The codebase should follow one formatting style so that reviews show real changes rather than layout churn. Behaviour must not change.

The brush source defines several default constructors with empty bodies: CXTPMarkupBrush, CXTPMarkupSolidColorBrush and CXTPMarkupGradientStop. Each is written as a signature followed by an empty brace pair on two separate lines. Other files in the same markup code already use the single-line form, for example CXTPMarkupShape::CXTPMarkupShape() {}. So the mismatch is purely stylistic. I am applying one formatting configuration across the sources rather than hand-editing individual spots, because hand edits would drift again.

In this file, the only effect is that the three empty constructors collapse to one line. CXTPMarkupGradientStop(COLORREF, double) and CXTPMarkupSolidColorBrush(COLORREF) have real bodies and keep their layout. Elsewhere the same pass puts operators like + and || at the start of continuation lines. It also fits short switch cases and constructor initialisers on one line and rewraps long calls to the wider column limit. Nothing semantic moves, so no new test is needed. The existing markup tests, including the error-message tests whose string concatenations get rewrapped, should still pass unchanged and serve as the check that only whitespace changed.